The Nemesis decompressor has no test for inputs that end early or hold garbage. Its documented contract is -1 for missing data or a bad code table, otherwise the announced tile count with count × 32 bytes of output. That contract needs to be shown to hold at every possible cut point of real compressed data and on arbitrary random bytes. Reads must never go past the end of the input, so that damaged or mis-located data in a ROM cannot crash the tool or give inconsistent results.

The decoder's header comment promises a result of -1 when data is missing or the code table is bad, and otherwise the announced tile count with `tiles` holding count × 32 bytes. The existing tests show that `decodeTiles` never writes past its output. Nothing yet drives the whole `nemesisDecompress` path over truncated or random input, so nothing checks reads past the end of the input or checks that the result matches the output size. The header comments are also being extended: a cap on announced tiles makes the decompressor refuse the data, and the compressor returns empty above its own header limit. That is a good moment to pin down bounds behaviour as well.

I want two kinds of input. The first is every prefix of real compressed data, built from mixed art of 12 tiles. I find where the code table ends by running `buildCodeTable` from offset 2, just past the header. Prefixes shorter than that point, including sizes 0 and 1 where even the header is cut, must give -1 and empty tiles. Longer prefixes must give 12 with 384 bytes, because missing stream bits read as 0. The second is 2000 rounds of random buffers up to 63 bytes from a fixed seed of 99, so any failure can be reproduced.

For the random buffers, masking the first byte to its top bit keeps the count at most 255 tiles. That keeps the test fast and under any tile cap. Each prefix is copied into its own vector sized exactly to the data, rather than passed as a view into the full buffer. That way the sanitizer build flags any over-read. For random data the only checks are a result of at least -1 and an output size that matches it.